When snow layers are loaded, a layer whose thickness is derived from its own water comes out with a water content slightly above 1 through floating-point round-off. Such a layer should hold a water content of exactly 1, so the rest of the soil model never sees a value above 1.

In LoadSnowLayers, when a layer's thickness is missing (at or below -9999) it is set to (swes + swel) / density / 1000.0. The water content ws[W::kTheta] and kTheta0 is then computed as (swes + swel) / (thickness * 1000.0). For a layer exactly as dense as water, or one whose thickness is taken as the thickness of its own water, that round trip should give 1. Division and multiplication round, though, and can leave a value a hair above 1. The SnowPack class's Recompute has the same expression and the same issue.

I clamp with std::min(1.0, …) at the point of computation rather than loosening downstream checks. That keeps values at most 1 while leaving genuinely lower contents untouched. Recompute gets the same clamp. The random-pack test should include layers denser than water and tighten its bound to exactly 1.0, with no 1e-12 slack.